The atlas now carries far more places than before, down to small towns in every country and US state. The existing checks only compare regions against zdump, so nothing confirms that a small town gets the right time zone. A wrong zone gives a user the wrong dT, and so a wrong chart. I want a test for the small towns of every country and US state. It should check that the offset the atlas gives agrees with the system zone database in both winter and summer. It should also check that the zone is on the right part of the globe.

Right now the shipped-table tests load the atlas and compare each region's zone with zdump over the years. That covers regions, not individual places. The smallest class of place, where a coordinate record's `mapCode % 10` is 6, is where a wrong zone assignment is most likely to hide, and no test looks at it. I will sample those rows through `FilterAtlas` after `LoadAtlas`. I still need to check which filter the fixture leaves set, so that every country really appears.

To keep the sample small but broad, I will walk `a.list` once. For each `Code()` I will keep the first and the last class-6 row in the names order. Two rows per code reach both ends of each country's list without asking about tens of thousands of places. For each of those rows I will ask about 15 January and 15 July 2005 at noon. Mid-month noon keeps clear of transition days, and the two months separate standard time from summer time. The sample should cover at least 230 codes, countries plus US states, so I will assert that bound and also that there are at least 4 × 230 asks in all.

The oracle is Python's zoneinfo. Starting an interpreter for every ask would probably be slow, so `ZoneinfoOffsets` writes every zone and moment into one file in a `TempDir`. It runs `/usr/bin/python3` once over that file and reads back one offset in minutes per line through `popen`. If Python is missing or fails, the output comes back short. An `ASSERT_EQ` on the count then stops the test instead of letting it compare against garbage. The zone name for each row comes from `AtlasRowZoneName`, and the value under test is `TakeAtlasPlace(...).zone.dT()`. That pulls in the `AtlasPlace` header.

Matching zoneinfo on its own is not enough. It only shows that the atlas computes its named zone correctly, not that it named the right zone. A town given a zone from another continent would still agree with zoneinfo for that zone. So I also compare the zone's standard offset, `zoneMinutes`, with the town's mean solar time. That solar time is longitude times four, divided by 60. Longitude is stored in arc-minutes, I think, as the Moscow latitude of 55*60+45 suggests, which makes this minutes east. The gap wraps around a day: I take the absolute difference modulo 1440 and then the smaller of it and its complement. The gap must stay within 210 minutes, which is 3.5 hours. That is loose enough for the far-west zones of China or Spain, but it rejects a zone from the wrong hemisphere of longitude.

For failures, each check carries a scoped trace. It holds the town's name, converted from CP1251 and trimmed, plus its code and the zone asked about, so a mismatch points straight at the place. `ASSERT_TRUE(z.ok)` comes first so that a lookup failure is not reported as a confusing offset mismatch. At the end I keep the fixture's expectation that the recording report stays empty, so the atlas raises no complaints while these places are taken.

Other work goes with this. The larger atlas means the record-count expectations in the atlas file tests move to 65535. The filter should judge raw records in place rather than building the whole list first. That is why `IsUsStateCode` takes the four code bytes, with `IsUsStateRecord` wrapping it. The test should pin down three things: that every country and state is sampled, the winter and summer dT agreement with zoneinfo, and the solar-time bound.